The helper that makes the disk refuse writes partway through a test is defined privately inside one store test file. Other tests need the same condition, a store whose writes fail under an open connection, to check how failures are reported. They would have to copy it. It should be one shared piece of test support that any test can use, with its behaviour unchanged.

Right now the store open/link test file defines DiscoQueFalla in its anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to one byte so every further write fails. Its destructor puts the saved limit back. That is why the file pulls in csignal and sys/resource.h. The test AStoreThatFailsUnderTheConnectionIsALostConnection relies on it. Other suites probably want the same failing disk, and copies of an rlimit trick tend to drift. So I'll move it into the shared test support next to TestStore, as tests/support/DiscoQueFalla.h in the testing_support namespace, and bring it in here with a using-declaration like TestStore.

The struct moves as it is. The one-byte limit, the ignored signal and the restore in the destructor all stay the same. Only its location changes, and the now-unused csignal and resource includes leave this file. The signal handler is never set back, which was already true. The existing lost-connection test keeps pinning the behaviour and should pass without edits. Any test build target has to pick up the new header's include path, which still needs a look.